Printed formats have no way to show the business's own name, address, RFC, telephone or logo, the data Configurar stores. A sale note or ticket for plain paper therefore cannot carry its header. These data should be available as document data in the designers. A logo element should print the logo picture, fitted and centred in its rectangle.

The document data today run from 0 to kDocumentCount, which is 68. The CFDI data occupy 38 to 59 and the payment-complement data occupy 60 to 67. DocumentValue returns an empty string past that range, so nothing can print the business's identity. I am appending seven indices rather than renumbering, because stored formats refer to data by index and must keep their meaning. Indices 68 to 73 hold the name, the three address lines, the RFC and the telephone, taken from a BusinessData loaded from Configurar. Index 74 is the logo, which the values provider returns as the picture path, and page layout should draw it as a fitted, centred picture.

Raising kDocumentCount to 75 breaks the tests that expect every datum from kFirstCfdi onward to be empty when there is no CFDI. Those loops need to stop at kFirstNegocio instead. The ticket row editor should offer the business data but not the logo, since a 40-column ticket cannot hold a picture. Its items need their index attached now that the list has a gap. Tests should check that a ticket is headed by the business's name and RFC. They should also check that a new default sale note shows the business text and the logo path as a picture, and that older databases receive it once.